The resize code repeats itself. Resize, ResizeInterpolated and QIShrink each carry their own copy of the "target size equals current size" shortcut. The point-sampling branch of ResizeInterpolated also writes true-colour pixels by hand through a raw row pointer, with its own three-bytes-per-pixel arithmetic. The rotation code does the same kind of per-pixel copying. These copies can drift apart and make the resize paths harder to trust. I want the shared behaviour in one place, with results unchanged for every bit depth, so the Pillow comparison tests keep passing.

Right now, when the requested size equals the current size, all three of Resize, ResizeInterpolated and QIShrink do the same thing. They copy the image into `destination` with `CopyFrom(*this, true, true, true)`, but only when `destination` is non-null and is not `this`, and then they return true. Each one has its own copy of that block. Only the guards before it differ: Resize rejects sizes `<= 0`, ResizeInterpolated rejects sizes `< 1`, and QIShrink checks `< 1` after some earlier handling of its own. I'll pull the shortcut into one const member that returns true when it has handled the call. Each function keeps its own validity checks and just does `if (…) return true;`. I don't want to fold the `m_pDib` or size checks into the helper, because they are not the same across the three callers.

The second duplication is in ResizeInterpolated's point branch. For indexed output it calls `SetPixelColor(x, y, q, true)`. For true colour it takes `RowPointer(y)` once per row, writes blue, green and red at `3 * x`, and then calls `SetAlphaAt`. I'll replace this with a method on the output image that does the same thing: indexed images go through `SetPixelColor` with the `indexedAlpha` flag, and true-colour images get blue, green and red written directly plus their alpha. That method will use `PixelPointer(x, y)` and return early on null, rather than indexing a row pointer. That drops the hard-coded 3-byte stride from the resize loop. The row pointer hoisted out of the x loop then has no use and goes away.

The rotation side gets the same treatment. RotateQuarterLeft and RotateQuarterRight become two calls to one quarter-turn routine that picks its lambda by direction. RotateHalfTurn and RotateNearest get a shared per-pixel copy that handles index or colour plus alpha. I need to be careful there: the half turn used the unchecked accessors, and the shared copy uses the checked ones, which give the transparent colour and alpha 0 for outside reads. Inside the image the results should be the same. The header needs declarations for all four new protected members.

Edge cases for the resize paths: `destination == this` and `destination == nullptr` must still return true and leave the image alone. For true colour I'm assuming the 24-bit path is the only non-indexed layout that reaches this loop, as the old `3 * x` code did. It's probably worth checking what `PixelPointer` returns for other depths, so the null guard isn't hiding a real layout problem.

For tests, the pattern generator in the resize test moves into the shared test helpers as PatternedImage, so that rotation tests can reuse it. A small `PillowReadsAs` helper goes in alongside it. The resize tests should cover 1-, 4-, 8- and 24-bit images with alpha. They should check that same-size calls copy into a separate destination and return true, and that point-sampled interpolated results still match Pillow.